The fragment chart's scale grid, with its number-only check on typed values, is being retired. Its helper and the test for it should go as well, so the test suite does not keep covering behaviour the program no longer offers.

Today `graphScaleWriteValue` clears `canWrite` and rejects anything `readCellNumber` cannot read with the message "Ошибка значения!". A number is written into the cell and `refresh` is called. The `GraphScaleWriteValue.NumbersOnly` test pins exactly that: "12,5" is stored and redrawn once, while "много" leaves the cell alone and is reported. The fragment chart no longer needs this check, probably because fragments are now made in batches of equal intervals rather than set through the scale grid. So I am removing the function's definition and its header declaration, and this test goes with them. Keeping the test would just fail to compile.

Nothing else in this test file depends on the helper. The `DropTypedKeys` tests stay as they are. I should still search the project for other callers of `graphScaleWriteValue` before dropping it. The new behaviour, equal splitting and a single change notification per batch, is covered by the new `FragmentList` tests rather than here.